Today a user has no way to make the scheduler run a task right now. They must wait for its next due time or its event, even after fixing a failed task or when they need a report at once. Users want to add a row for a task to a request table in the database, and optionally post an event, and have the service start that task promptly. Requests that can never be served, such as an inactive or missing task, should not sit forever. They should go away with a line in the service log. Separately, the run history grows without bound. With a keep-days setting, old history should be trimmed automatically.

Right now the polling loop in DatabaseWorker::poll only calls startDueTasks and sleeps. The worker's reload subscription registers a single event, SHD_RELOAD, and the only thing that event does is reload. The loop has no path for an external request to start a task, and nothing in the loop removes old log rows. There is also a constraint to respect. The worker's connection_ is used by serveWindow on the database set's thread and by the load on the main thread. Any database work I add to the polling loop can't share that connection freely.

I'm adding connectionMutex_. serveWindow holds it for the whole pass, and stopPolling holds it while it unregisters events. The loop takes it with try_to_lock in serveRequestsAndHistory and skips its work when a pass already holds it or when the connection is down. That means the loop never waits for a working-window pass, and a skipped turn is picked up on the next iteration. I could have given the loop its own connection. But requests are cheap to read, and reusing the existing connection avoids another attachment per database.

Requests live in SHD$RUN_NOW, and older databases won't have that table. So the load checks RDB$RELATIONS in the load transaction, records the result as runRequestTable_, and passes it to each runner through TaskSettings::runRequests. If the table is missing, watchForUpgrade looks for it again at most once a minute. When it appears, it queues a single reload through the ReloadToken, because the reload itself has to run on the main thread. The flag is cleared after each successful load.

Reading requests is a left join against SHD$TASKS that puts the load's conditions into words. An empty reason means the load should have picked the task up. Each request is then handled in one of three ways. If a runner exists, it gets startRequested. If the reason is non-empty, the request is deleted and the log names that reason. If neither applies, the task was probably created after the load, so I queue a reload and remember loads_ at that point. If a later load still produces no runner, the request is dropped as "could not be loaded". Entries in reloadAskedFor_ are cut down on every pass to the requests that still exist. Two services may share the database, so only the one whose delete actually removed the row writes the log line. A read failure is logged once per spell of failures, since the loop retries constantly. To get fast pickup, the worker also subscribes to SHD_RUN_NOW. onReloadEvent sets runRequestPosted_, and sleepUntil checks it and returns early.

Claiming and consuming requests belongs to TaskRunner. Under the row lock it marks the requests as started, and the log row's transaction deletes them. A run started only for a request, which finds the request already gone and isn't due by the clock, does nothing. KeepLogDays flows through dbParams_.keepLogDays. Pruning runs in batches of kPruneBatchRows within a kPruneSlice per pass, so due tasks aren't delayed. When a batch comes back short, pruning is finished, the total is logged once, and the next prune is scheduled after kPruneInterval. On error it is retried after kPruneRetry. runLogCutoff and pruneRunLogBatch still need checking wherever they are defined.

Tests should cover these cases. A request for a loaded task starts its runner without waiting out the sleep when the event is posted. A request for an inactive task is deleted with its reason. A request for a task added after the load triggers one reload and is then either served or dropped. A database without the table still loads, and after the table is created a reload is asked for only once. A serveWindow pass is never overlapped by the loop's queries. Pruning deletes only rows older than the cutoff, across several batches, and logs one total.